A MIDI recording gets the channel program changes again every time sound output opens during the run, for example on each start after a stop. A recording should hold them once, at the start. Attaching a recording should also no longer need the caller to choose whether closed output opens for it.

Today OpenMidiBackEnd sends the four program changes with Send, which reaches the device and the tap alike. So every SoundStart after the tap is attached writes them into the recording again. SoundAttachTap with output off either opens the back end for the tap or, with openIfClosed false, waits for the next SoundStart. Main passes false only so that the start's program changes land at frame 0. I'll keep one flag in the sound state, tapProgrammed, cleared on attach. A helper sends the programs to the device when asked, and to the tap only while that flag is clear, then sets it if a tap exists. The open, the device switch, SoundStop's move to tap-only output and joining a running game all use that helper.

With that flag in place, opening at attach time already puts the programs at frame 0. So openIfClosed can go, and main calls SoundAttachTap(recorder) plainly. Its comment and the header comment need rewording to match. The extra SC4 default on join stays as it is.

A test should record through start, stop and start again, and find exactly one program change for each of channels 0 to 3. It should check that a device switch still sends the programs to the new device. It should also check that detaching and reattaching a recording gives the new tap its own programs.